In the patch table, a value that nearly fills its cell can end up directly against the value of the cell to its left. Readers and text extractors then see one run-together number. Whatever size either value is drawn at, each value should start at least one space, measured at the row's size, after its left neighbour ends. Values with room to spare should look as they do today.

Today showvaluefitted draws the value at the row's size whenever its measured width is within box, which is width + 1. A value that fills the cell therefore gets no gap at all. Only when the value overflows does the code shrink it. Even then, needed adds a space measured at each candidate size to the text's width, so a value drawn smaller also gets a smaller gap. That gap can fall short of the space at the neighbour's larger size. The truncation fallback subtracts a space measured at the fitted size too.

I will measure the space once, at the row's size and before any ChangeFontSize. That is the largest size a cell's value takes. I will then make room the width less that space. The same room serves the full-size test, the fitting search and the linesWithin fallback, and needed becomes just the text's width. The gap is then fixed, not shrunk along with the text.

A value that fits room is still drawn through showtextboxed. The fitted path still writes into box, which is wider than the text. This relies on WriteFTextEx keeping a line that GetTextWidth measures within its box whole, rather than letting Qt wrap it because a glyph's ink overhangs its advance.

Tests should check, from the extracted words of each row, that neighbouring values stand at least a space apart, measured at the larger of their two drawn sizes.